Joining MPEG-1 system streams reads more of the source than it needs to. When a file is behind its own clock, every pack is walked packet by packet just to find out whether it holds only padding, even though most packs plainly carry stream data. Empty gaps are also handed to the copying step. The joined output must stay exactly the same; only the extra reading should go.

Today, while `Time.Behind` holds, `WritePackHeader` marks the reader and walks the whole pack to see whether it is padding only, then restores. That lets a constant-rate VCD stream catch up, but the walk runs for every pack, and most of them begin with a real stream packet that settles the question at once. I want to peek at the start code just past the pack header, through a new `NextCode` on the reader that fetches four bytes at `PacketEnd()`, and skip the walk when it is clearly worth keeping. Codes above `SystemHeaderCode` other than `PaddingStream` are stream packets. A system header counts as carrying data only when `KeepsSystemHeaders(Index)` says it is kept. In any other case, including a missing or unrecognised code, the existing walk still decides, so behaviour should not change. Separately, in `JoinSystemStream` I skip `CopyGap` when `*GapStart` equals the packet position, since there is nothing to copy.

The peek should hit the reader's cached head buffer, so the `Fetch` split into a cached path and `FetchAnew` matters. I still need to check that `PacketEnd()` points at the next packet right after a pack header. Tests should pin byte-identical output. They should also show that padding-only packs, and packs that open with a system header that is not kept, are still dropped while the file is behind.